When the batch chart print (--print-chart) reads a report file with a mistake in it, it should not go ahead and produce a PDF anyway. Mistakes such as naming a formula that does not exist, a detail band with zero height, summing a text field, or bytes that are not UTF-8 should stop the print. The run should exit with 1 and report the report file and line (for example "GLR010.rpt 第 N 行"), and leave no PDF behind. An untouched report must still print. Otherwise, a broken report turns into a wrong printout that nobody notices.

The report layer is being tightened so that each kind of mistake names the line it sits on. An unknown formula, wherever it is named, probably evaluates to an empty value today and has to become an error. A detail band of height 0 prints rows on top of each other. A sum of a text field is only caught once the rows are there, in the renderer's prepare step. Text that is not UTF-8 has to be refused. The parser and renderer tests check each of these on its own. What none of them pins down is what the batch program does with such an error.

I want one end-to-end test in the batch program's suite. It takes the shipped GLR010.rpt from VOZ_SOURCE_DIR, makes one targeted replacement per mistake, and writes the result over the company's GLS/GLR010.rpt. Then it runs --print-chart into a PDF path. I compute the expected line from where the replaced text sits (newlines before it, plus one), so the test does not hard-code line numbers from a file that will change. Each broken case asserts that its anchor text is found, so a later edit to the shipped report fails loudly instead of testing nothing.

For every broken case the test expects exit code 1, an error text containing "GLR010.rpt 第 %1 行", and no PDF file. The last point matters most. The batch path may open or create the output before the renderer's prepare runs. If so, it needs a look, and the PDF must only be written after prepare succeeds, or be removed on failure. The test deletes any old PDF before each run so a file left from an earlier case cannot mask this.

A final case with no replacement runs the shipped report unchanged and expects exit 0 and an existing PDF. That keeps the new checks from being stricter than the real reports. In particular, the zero-height and formula checks must not trip on anything GLR010 really uses.